When a session log is written at speed, everything written stays in the system's memory as cached file pages until the kernel gets around to flushing it. A busy port can leave many megabytes of one log file sitting in memory, and a later flush then has a lot to push out at once. On Linux, a busy log file should keep only a small, bounded amount of itself in memory. The writer should never wait more than briefly for the disk, every line must still reach the file, and any write error discovered along the way must still be reported when the log is synced.

Today `LogFile::writeWhole` writes the bytes, adds them to `size_` and returns. It does nothing about the pages it has dirtied. The kernel keeps them cached, and they are usually still resident after they have been written back. A log filled at speed therefore grows the page cache by its own size. I want the file to hand its data to the disk in fixed pieces of `kPieceBytes` as it goes. When a piece is complete, I start writeback on it without waiting. Then I wait for the piece before it, which has had a whole piece's worth of time to finish, and advise the kernel to drop those pages. That keeps roughly two pieces in memory, and the writer never waits longer than one piece takes.

I am choosing this over the other options the code suggests. An `fsync` through `syncFile` after every write would block the writer for the full disk time. Calling `posix_fadvise(DONTNEED)` alone does not work, because dirty pages are not dropped. Direct I/O would bring alignment trouble into a line-oriented appender. So the file-calls layer gets a non-blocking start of writeback and a wait-then-drop step, implemented with `sync_file_range` on Linux and as no-ops elsewhere, including Windows.

There are several edge cases. On open, `ensureOpen` must start both marks at the last piece boundary at or below the existing size, so an appended-to file does not try to flush what is already there. On the other return path in `writeWhole`, where the file may be closed, the marks have to be clamped so they never run past the size. A file system that refuses `sync_file_range` with EINVAL, ESPIPE or ENOSYS is not an error. A real write failure found while waiting is not returned again by `fsync`, so I keep it and hand it out from `sync()` once, so the caller still sees it and no lines are lost silently. The fadvise call is only advice, and its result does not matter.

The test should write about sixteen megabytes as 64 appends of roughly 256 KiB of realistic lines, with a size limit large enough that rotation never happens. While the file is still open, it maps the file and counts resident pages with `mincore`, and requires no more than 4 MiB of them to be cached. After the file closes, the test checks that the contents are exactly the lines repeated. It must skip on tmpfs, where files live in memory by nature.